Printing an exported view, or previewing a chart, should never depend on the spreadsheet program. When a spreadsheet program is installed, printing a table must not launch it and must not leave a workbook behind. When no spreadsheet program is available, previewing a chart should still work and show the picture on a single landscape page, not fail or fall back to portrait. Both cases are covered today only loosely, so a regression could quietly start launching the spreadsheet or produce a badly oriented preview. Users printing on machines with or without the program need both cases to behave.

The print test for an export view builds its seams with `Seams(QString())`, meaning there is no spreadsheet binary at all. So it checks that the PDF comes out with the expected page box orientation, but it says nothing about whether printing would launch the spreadsheet program if one existed. A run with no program available can never catch an accidental launch. The chart test prints through `OwcHelper::Print` and counts PDF pages, but it never exercises `Preview` with no spreadsheet program, which is the path that needs to show the chart on one landscape page.

For the print case, I want a fake `localc` in `m_bin` that touches a `started` marker next to itself, and I pass `m_bin` to `Seams`. After the PDF checks, I wait briefly with `QTest::qWait(100)` so that any detached launch has a chance to run. Then I assert that the marker is absent and that `helper.LastWorkbook()` is empty. A marker file is a more direct signal than inspecting process state. The short wait is a tradeoff against flakiness, but the process is started locally, so it should be enough.

For the chart preview, I hook the modal with `WhenModalShows` and find the `QPrintPreviewWidget`. I resize the dialog, let layout settle, and record `pageCount()` and `orientation()`. Then I reject the dialog so that `Preview` returns. I use `Seams(QString())` so no spreadsheet program is present. The test should require exactly 1 page and `QPageLayout::Landscape`, and it should pass only if `Preview` returns true. An optional `EXPORT_CHART_SHOT` environment variable saves a screenshot for manual inspection. The preview code itself probably needs checking, to confirm that it honours landscape for charts when no spreadsheet program is found.